The test double for the MIDI driver cannot act out a port dying partway through a send, and it cannot act out an xrun that may have dropped part of a long message. Real backends now report both. Tests need to script these from the double so the code above the driver can be checked: a send that fails, later sends refused, a named reason, and a lost byte range.

The recording driver header declares scripting hooks such as Unplug, SetDone and OnSend, plus overrides for the output and stream calls. It has no way to make a single long message fail. It cannot report port state and cannot mark a stretch of bytes as possibly dropped. The driver interface now carries failure, lostFrom/lostTo and settled on MidiLongMessage, and it has an OutputState hook that defaults to an empty state. The RtMidi backend fills in failure and settled. To exercise the callers, the double has to produce them on demand. I declare PortGoneAt(send, rc, reason) and LoseAt(send, from, to). Both are counted relative to now, with 1 meaning the next send, so tests do not have to track an absolute count. I also override OutputState.

For state, I add a running send counter, the gone-at index with its rc and reason, and a list of losses keyed by send index. Counting relative to sends fits how tests are written, and it lets several losses be queued at once. One edge case: the doomed send itself has to set failure and skip the done notice. Only after that should OutputState report the failure and later sends return rc at once. A test should pin four things: the exact send that fails, OutputState's reason, the immediate refusal that follows, and the lost range being set on the right message, with settled set at done.